Screens that open another screen from a row (rows that name the screen they open) have no way to get a new instance of that registered screen class from the app map. Screen creation exists only internally. Other code needs to build such screens through the same registered factories.

Today AppMap keeps createScreen(className, initialiser, argument) private. It sits beside addClassRoute and is used when routes are opened. Callers outside the class can only ask hasScreen to learn whether a factory exists. A row that names its target screen class therefore cannot build that screen through the registered ScreenFactory. It would have to copy the lookup or go through URL routing, which is the wrong fit when the row already knows the class. Exposing the existing function keeps one place that resolves the factory and makes the screen.

I am moving it to the public section next to registerScreen and hasScreen. I am also giving initialiser and argument defaults of an empty string and 0, which matches how hasScreen takes its initialiser. The doc comment has to say that it returns null when the class has no factory yet, so callers must check for that. Who owns the returned Screen still needs a look at the implementation. A test should pin down that a registered class and initialiser produce a screen, that the argument reaches the factory, and that an unregistered class gives null.